Slides with buttons, drop shadows or preset masks come out incomplete. Pictures named "Button: …", "Shadow: …" or "PresetedMask:…" get no answer from the slide hosts, so button themes from the show's "PathToButtons" folder are never drawn, and neither are the shadows of texts, boxes and videos. Both the producer's host and the simple test host should provide these pictures, shared per host. The simple host also needs a configurable buttons folder and a way to make loading give up, so tests can run button shows and interrupted loads without a full producer.

Today `TSimpleSlideHost::GetPicture` counts the request and returns a handed-in picture if one matches the name. Otherwise it lets `TTextPictureSource` answer text names and returns an empty reference for everything else. The base `TZemSlideHost` offers `Files()` and `ScriptObject()` but knows nothing about where button themes live. So a button object, or any object asking for a shadow or a preset mask, gets nothing. A generated-picture source is needed (`TGeneratedPictures`, with `Handles` and `Get(name, host)`), and every host must route those names to it.

I'll put one `TGeneratedPictures` instance in the base class, reachable through `Generated()`. I could give each concrete host its own, but a single per-host cache is what I want: slides of the same host share one built theme or shadow, and both the producer host and the simple host need exactly the same thing. `Generated()` is non-const because getting a picture fills the cache. The generator needs two things from the host. First, the themes folder, so I add a virtual `ButtonsFolder()` that returns an empty string by default. The producer host already stores `pathToButtons_` and can just return it. Second, whether to keep going, since building a theme may be slow. The producer host answers `ContinueLoading()` from its load throttle, and the simple host needs its own answer.

In the simple host I keep handed-in pictures first, so a test can still override any name. Generated names come next, checked before text names. I add `SetButtonsFolder` and `SetContinueTest`. With no test set, `ContinueLoading` returns true, so existing tests behave as before. `std::function` is now used in this header, so I have to check that `<functional>` is available there. The producer side also registers button kinds and forwards the same names, and text tests will now see shadow draws in addition to the glyph pictures.

Tests should check several things. A simple host with a buttons folder answers a "Button: " name. A handed-in picture of the same name still wins. Shadow names resolve without any folder. A continue test that returns false makes the generation give up. Requests are still counted for generated names.